When Almanook quits, the account entry gets saved twice. The launcher saves it early, and then the ToolHost saves it again when it ends. Each save derives a new password record, which is deliberately slow, so every quit pays for that derivation twice even when nothing changed. A quit should spend one derivation when nothing changed in between. If the password or data folder changed after the first save, the final entry must still carry the new values.

Today ToolHost::SaveEntry returns early if nobody is logged in or the user name is empty. Otherwise it always calls MakePasswordRecord with passwordIterations_ and, unless the record is empty, writes the record and DataFolder() through UserAccounts::WriteEntry. It does not remember that it already wrote the same password and folder. When the launcher saves early at quit and the host's end saves again, the slow derivation runs a second time and produces a different record for identical content.

I'll keep the last successfully written password and data folder on the host, plus a flag saying an entry was saved. SaveEntry compares the current Password() and DataFolder() with those and skips the write when both match. Since SaveEntry is const, these members probably need to be mutable, and that needs a look in the header. I'd rather remember the plaintext state than re-check the stored record with PasswordMatchesRecord, because that check would itself cost a slow derivation. Two failures must not count as saved. One is an empty record, when the random source fails. The other is WriteEntry returning false, which I'll start checking. In both cases the next call tries again.

The test runs three cases: unchanged, password changed, and folder moved. Each logs in, calls SaveEntry, captures the stored record, optionally changes something, and lets the host's destruction save again. It pins down that the early record is a hashed record, that the record changes exactly when something changed, that the final record matches the right password, and that DataPath holds the right folder.